Monster code reaches the man, the particles and the game form only by including the full game form and player headers. That ties the monsters to the whole game layer. Monsters should see only the state they need: the man's position and flags, particles, colour lookup and monsters.

Today clsMan declares its data fields directly: position, speed, recovery, landing, attach and sword fields, strength, state and light. The monster code includes the player header and the game form header to read them through frmMain->mMan, and it uses frmMain->mParticles. I want to move those fields into a plain ManState struct in the world layer and have clsMan derive from it publicly. Member access stays the same for every existing clsMan user, and the methods Initialize, Attached and the rest stay on clsMan. A ManState pointer is then enough for monster code. That is simpler than keeping duplicate copies of the fields or using accessor functions.

Other code has to follow. The form gains a state base with virtual Man(), Particles(), Monster() and GetColour(). frmMain becomes a pointer to that base, and TheGameForm() casts it back for code that needs clsMan itself. Sounds move to their own directory. Default member initialisers have to come along into ManState so the zero starting values do not change. A test should check that the monster's carrying, rising and landing behaviour is unchanged, for example through the state checksum.